When a folder library reads its assets on several threads, every worker looks up per-file manifest entries in one shared JSON object. Qt only promises reentrancy for such objects, so this can misbehave under load. Each worker's lookups should be sound, so parallel reading stays reliable.

In readAssets, the QtConcurrent::blockingMap over shares runs on several reader threads. Each thread calls manifested.value(file.relative) on the same captured QJsonObject instance. QJsonObject is implicitly shared and Qt documents it as reentrant, which covers separate instances on separate threads but not concurrent use of one instance. I can't rule out that internal state is touched even through a const value() call, so the lookups should not rely on it.

The cheapest fix is to copy manifested once per share, at the top of the lambda, next to the per-thread cache setup. The copy only bumps an atomic reference count and keeps sharing the data, so each thread gets its own instance at almost no cost. Copying per file would be wasteful, and a mutex would serialise the lookups. Turning the manifest into a plain map up front would change more code than needed. A test should read a folder with many files and manifest entries on several threads and check the facts match a single-threaded read, ideally under a thread sanitizer.